The timeline test that draws extreme frame ranges (a span of two billion frames, a negative start, a negative frame rate, an end before the start, and a lane narrower than its margins) fails on a slow or busy machine because it asserts a wall-clock limit. It should check only that each case actually draws, so the result no longer depends on how fast the host is.

Today ValoriEstremiSiDisegnanoSubito starts a QElapsedTimer, grabs the ORVTimeLine for each extreme start/end/fps triple and once more after resizing to 120×340, then asserts that the whole run took under 5000 ms. The grabs themselves are never checked. So the test catches nothing when a draw quietly produces nothing, and it can fail for reasons unrelated to the code, such as a loaded CI host or a sanitizer build. What keeps drawing bounded is that the ruler lists no more marks than it has pixels, as GeometriaTimeline does. That bound is structural, so a timing assertion adds nothing.

I'll drop the timer and its include, rename the test to ValoriEstremiSiDisegnano, and note in a comment why even two billion frames draw at once. Each grab will be expected to return a non-null pixmap, and a failure message will name the start, end and fps. The narrow-resize case gets the same check. If a real hang ever came back, the test runner's own timeout would catch it. A wall-clock number in this test would not be the right guard.